The card window tests have picked up checks that do not belong to what each test claims to show. Some assert things other tests already cover, some pin incidental details such as an accessible name or the page's global object, one saves an extra screenshot, and one drives the slider through several separate script calls. The result is longer, noisier tests that can fail for reasons unrelated to their names. Each test should check its own claim once and directly, with nothing incidental, so that a failure points at the behaviour the test is named for.

The card window tests currently mix each test's real claim with side checks. `EveryCallShowsOnThePage` asserts that the id returned by `explainShown` is a number before using it, even though the later matching of replies by id already depends on it. It also saves a `card-error.png` screenshot in the middle of testing errors and accessibility notes. `WebLinksOpenOutsideAndOtherSchemesDoNot` checks both that the path still ends in `/index.html` and that `window.ULVO` is still an object. `TheResizeHandleAnswersKeysThePressAndADrag` pins the handle's accessible name to "Resize ULVO window" before it tests the accessible action. None of these is what the test is named for.

For the link test, one check is enough to show that the card page was not replaced. I keep the pathname check and give it a failure message saying that, and I drop the `typeof window.ULVO` check. If the page stays at `index.html`, the object check adds nothing. For the resize handle, the test is about keys, the press and a drag, so I drop the name assertion. I keep the check that the accessible object implements `AtkAction` and that action 0 can be performed, because that is the press the test is named for. The error screenshot goes as well. The error text and the empty answer are still asserted, so the behaviour stays covered.

I want to change the slider part of `SelectionExplainsAtOnceAndAgainAfterTheSliderSettles` more carefully. Right now a lambda calls `js` once per level (40, 66, 80), and each call is its own script run. The comment says three quick moves make one request. Separate round trips through `js` put time between the moves, so the test depends on that time staying short of whatever delay the page uses before it sends a request. Doing all three assignments and `input` events in one script, inside one loop, makes the moves back to back. That fits the claim better and is less sensitive to timing. The check that follows still waits for a second explain message and compares it to the one at level 80. A request made at 40 would still show up first and fail the test.

In `LinksOpenWithoutTheVariablesTheProgramSetForItself`, the test ends by calling `g_unsetenv` on the two test variables. Whether I can drop that depends on nothing later reading those names. They are prefixed `ULVO_TEST_` and look specific to this test, but I still need to search the project for other uses before I remove the calls.

The same trimming applies in the other test files. I fold the bridge's blank-text refusal into the request test and rename it to match. I cut the "Wa" partial, since one partial is enough to show that replaced requests are dropped. I remove settings-window checks the test does not need, along with the second model action click. Removing that click changes the expected action counts, so I update them to match.

What the tests must still show: the slider sends one request, at the level where it stopped. A link click leaves the card page in place and opens only the https link. The error state shows the model's message and clears the partial text. The resize handle still answers its accessible action. After the trim, the whole suite should still pass.